The Apnea Time edit on the configuration dialog behaves unlike every other limit field. Typing "65" silently becomes "6", and a lone "6" is treated as unfinished, so OK quietly stores the old value. The user never sees what went wrong. The validator also stores whatever apnea seconds it receives, with no range check. Apnea Time should be typed like the other whole-number limits. A value outside 20 to 60 seconds should stay on screen. When OK is pressed it should be refused with a clear Alarm Limit Error message and the old value kept, while the remaining valid entries are still saved.

Right now the apnea column is its own edit kind. It has its own judge and filter, which refuse or cut keystrokes so that the text can only be an unfinished or in-range value. On the validation side, `Validate` stores `w.apneaSeconds[s]` straight into `limits[4].high` and `highEnable` with no check. The gas-setup flag is set in the species loop by comparing `c.alarmLimits[s][4].high` against the working copy. So range enforcement lives only in the keyboard filter. What the user typed and what OK stores can differ without any message, and anything that reaches the validator by another route is accepted as it is.

Every other limit is handled the same way: the edit shows what was typed, and OK refuses an out-of-range value through the `Writer`, pushing a refusal with a message and a caption. I'll move apnea into that model rather than making the special filter smarter. The page then describes the apnea column as `Kind::kInt`. The apnea kind, `JudgeApnea` and `FilterApnea` are dropped from the page and the filter header, and the integer filter's comment now lists apnea seconds. In the validator I add a `Writer::Apnea` method. It checks `ShownLimitInRange(kParamApnea, seconds)`. On failure it records the new apnea message with `kAlarmLimitErrorCaption` and returns, leaving both the value and its enable untouched. Otherwise it stores both.

The gas-setup comparison has to move into that method and run only after the range check passes. Left in the loop, a refused apnea value would still mark gas setup as changed even though nothing was written. Refusals must come out in species order, one per bad species, so two bad species give two identical messages.

The validator tests should cover these cases. 19 is refused, and the stored high stays as before with gas setup unchanged. 61 on one species and 5 on another give two refusals. 20 is accepted at the low bound alongside other writes. In the dialog test, "5", "12a" (shown as "12") and "65" should stay visible. OK should then prompt with a message that starts "Check Apnea Time entry.", ends "\nResults not saved", carries the caption "Alarm Limit Error", and leaves 30 stored. An empty text should still get 30 back, and 45 should be stored.